The marker clean-up checks are split: the failed-removal case sits among the remount-window tests, away from the other marker cases. All marker behaviour (kept when the remount fails, read-only restored after a failed removal, removed on success) should be tested together in one place.

Today the window test file holds MarkerCleanUpRemountsReadOnlyAfterAFailedRm. It plants a failing fake rm under the test root, expects AggFWRemoveMarker to return -1 with stderr starting "can't :rm -f /opt/good", expects exactly Rw() then Ro() among the simulated commands, and expects RemountWindowUsers() back at 0. That is the only reason the file includes app/threads.h. The other tests there are about writers sharing one remount window, not about the marker, while the thread tests already cover the failed-remount and success cases. So I am moving this case into a single MarkerCleanUp test in the thread tests and dropping the include here.

The order inside the merged test matters because the marker file is used up. The failing-mount case goes first: the marker must survive, and only the rw remount is recorded. The failed-rm case comes next, with rw, rw, ro accumulated and the window counter back at 0. Then the fake rm is unlinked so the real removal succeeds. The test should then see rw, ro appended and the marker gone. A final call with no marker must still return 0.